The record tests can only run against the file-based database. When a run sets DOSSARO_TEST_ENGINE=server, the record tests still reset the database by copying the template file, and they make writes fail with SQLite-only trigger syntax. So they do not run against the filing server. The record suite should run unchanged in both modes, so the same behaviour is checked on the server engine: reset to an empty Records table, and make chosen inserts, updates or deletes fail on purpose.

Today setUpFolder resets state by deleting the database file and copying the template next to it with owner read/write permissions. failEvery creates a trigger in SQLite form: "WHEN expr BEGIN SELECT RAISE(ABORT, …) END". Neither works when the folder is backed by a scratch PostgreSQL database. There is no file to copy, and Postgres triggers need a separate plpgsql function and a parenthesised WHEN. The folder now knows whether it is on a server, so I move the reset into it. resetDatabase handles both engines, and setUpFolder simply verifies that call. I do not branch on the engine inside the test base for that step. That keeps file-path knowledge out of the test base.

failEvery still has to build SQL itself. On the server it creates or replaces a function named refuse_<kind> that raises kRefusedByTest, then creates an AFTER <kind> row trigger with that function. Callers pass "1" as an always-true condition, and Postgres won't take an integer there, so I map "1" to "true". Any other condition is passed through as-is and must be valid in both dialects. Trigger names match the function names, and resetDatabase drops non-internal triggers on Records, so each test starts clean. Tests should pin down that a refused write surfaces kRefusedByTest on both engines, and that a following test is not still refused.